When many parameter changes are evaluated inside one parameter-use scope, the document is slow on large timing diagrams. Each propagation walks the whole relationship list, one linked record after another. It does this to confirm that the cached delay network still fits the lists, and again to clear the visited marks. Every read has to wait for the one before it, and the relationship index already gathered the same items in order. These passes should be faster inside the scope. Results must not change, and work outside a scope must behave as it does today.

The parameter-use index builder already walks the relationship list once into a local vector. It then keeps the entries that have a valueExpr and hashes their names with FoldedNameHash. When the builder returns, that ordered vector is thrown away. Later, DelayNetwork::Matches and ClearVisitedMarks walk the linked list again through SItems. In both places the loads are chained: each record has to arrive before the next one can be found. I also want the index build itself not to stall in the same way on valueExpr and on the hashed names.

My plan is to keep the full ordered vector on the index as a member, named all. During the build I will prefetch a fixed distance ahead, using kAhead of 8, in the filtering loop and in the hashing loop. CTimingDoc then gets a const accessor, ScopedRelationships. It returns the vector only when the index exists, is made, and its size still equals ListCount(m_relationships). Otherwise it returns nullptr, so callers fall back to walking the list. The size test is only a cheap guard against a list that changed. A list edited without changing its count would pass it, so whatever relies on the array still has to compare the actual items.

In the other files, Matches gains an overload that takes the item array. It compares that array against its stored relationships directly and then checks the end keys with prefetching. The two-argument form forwards with nullptr. ClearVisitedMarks gets an array-based branch that prefetches for writing. The pointer must not outlive the scope, and the scope's destructor resets m_parameterUses.

Tests should pin down several things. Matches gives the same answer with and without the array. ScopedRelationships returns null outside a scope and when the list count differs. Every visited mark is cleared through the array path. Propagation results are identical inside and outside a scope.